Several test files keep their own identical copy of the whole-design valve data, with slightly different comments. When the design's numbers change, every copy has to be edited in step, or the tests end up checking different designs. Keep one authoritative copy that all the flow tests type from.

This test file defines its own kDesign table of sixteen box/text pairs, a beam tetrode at 250 V with one valve per arm, where Pa comes out at 6.3 W. typeDesign loops over that table and calls f.type on Form2 for each entry. Another test file holds the same table and the same loop, in toFilledInput and in a test that retypes the design after going "Назад". The copies can drift apart. Their comments already differ: one mentions the allowed 12 W and the other leaves it out.

The table belongs on FlowFixture, since every caller already holds one. I am adding a typeWholeDesign method there with the data in a function-local static. Its comment records the design's key figures, including ScReq at 5.1 cm², so tests that depend on those numbers can point to a single source. A free helper in a shared header would also work, but it would need the fixture passed in anyway. The existing typeDesign wrapper stays so its callers keep working, and it now just delegates to the fixture. The data itself stays the same, so the existing assertions should still pass and need no new test.